Two test/benchmark programs each carry their own identical copy of a percentile helper: sort the samples, then linearly interpolate between neighbours. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation that both programs use.

Right now this file defines a free Percentile(std::vector<double>, double). It takes the vector by value and returns 0 for an empty input. Otherwise it sorts, computes at = p·(size−1), and interpolates between index lo and hi. hi is clamped to size−1, so p = 1 lands on the last element. The other program has a character-for-character copy. I'll move the function into a shared percentile.h header under the testing namespace and pull it in with a using-declaration. That keeps every call site unchanged. Here, a using testing::Percentile is enough, because this file already refers to testing:: names unqualified. The other file sits outside that namespace, so it needs zelvio::testing::Percentile.

The header must keep the exact semantics: by-value copy, 0 on empty, and the clamp on hi. That way neither program's reported numbers shift. Whatever it pulls in for std::sort and std::min should be checked. Removing the local copies may leave those includes unused here, but that is harmless. The build for both targets probably needs the header's directory on the include path. That still needs a look. A small test should cover the empty vector, a single element, p = 0, p = 1, and a midpoint interpolation.